The mail delivery test waits for the delivery callback with a project-specific event-wait helper. Other tests already wait in their own ways. I want this wait to use Qt's standard test wait, so the test stays simple and consistent, and still reports failure if the callback never comes.

Right now deliverAndWait seeds its result with a pair of Result::Failed and "not told". It hands MailDelivery::deliver a lambda that stores the result and calls done() on an EventWait. Then it checks wait.wait() with EXPECT_TRUE. That is the only reason the file includes EventWait.h. The stub in another test has its own hand-rolled loop, which uses a QTimer and processEvents, and is also being moved over to QTest::qWaitFor. It makes sense to do the same here instead of keeping a second way of waiting.

I plan to hold the outcome in a std::optional, so "reported" and "not reported" are separate states, not a sentinel value. The callback just assigns to it. QTest::qWaitFor polls has_value() until it is set, with its default timeout, and EXPECT_TRUE keeps the test failing on a timeout. Afterwards, value_or returns the same Failed/"not told" fallback as before, so callers behave the same if the callback never fires. The context QObject still outlives the wait. Two other points still need a look: that QTest and optional are reachable through the existing includes, and whether EventWait has any remaining users.